Stretching a bitmap onto a destination rectangle that spans nearly the whole 32-bit coordinate range is not handled reliably. The per-pixel sampling arithmetic can run past 64 bits. Such calls should simply draw nothing. Enlarging and blits at the extremes of the coordinate range also need test coverage, so that these paths stay predictable.

TDIB::StretchBlt already widens each side to int64_t before use: dw, dh, sw and sh. It then returns early only when a side is non-positive or either image is empty. A destination rectangle from INT32_MIN to INT32_MAX gives a side of about 2^32. Paired with a similar source side, the sampling products that map destination positions back to source positions can leave 64-bit range. I could clip the destination to the image first, but the scale still depends on the full width. Switching to 128-bit or floating-point maths would touch every sampling step. Refusing any side larger than 2^30 is simpler. No real picture has sides that large, and the bound keeps every product well inside 64 bits. A side of exactly 2^30 is still accepted.

The test should pin several things. Draw enlarging a 2×2 image to 4×4 repeats pixels: (1,1) and (2,1) come from different source pixels. A full-range StretchBlt leaves the existing pixels alone. BitBlt with the destination near INT32_MAX, or with a source offset near INT32_MAX, should probably draw nothing. A negative source offset should copy only the part that exists: column 3 gets source column 0, and column 0 keeps its earlier value.